Functions that report success or failure through a bool (or an optional) can have that result thrown away without any warning. The CP932 backend's decode, encode and open functions are among them. A silently ignored false means a character is mis-converted, or a converter is used that never opened. The compiler should flag every caller that drops one of these results, so such failures cannot pass unnoticed.

Today `Cp932Backend::decode` and `encode` are pure virtuals that return a bool. When that bool is false, the out-parameter (`code_point` or `code`) holds nothing meaningful. `open_system_cp932_backend` works the same way, with `backend` and `error`. Nothing stops a caller from ignoring the return and then reading the out-parameter. I'll mark these declarations `[[nodiscard]]`. On the virtuals, the attribute applies wherever the call goes through the base interface, and that is how the codec calls them. I'm doing the same across the project's other bool-returning APIs, such as the Win32 opener, `write_all`, `write_message`, `Scenario::compile` and `tell`. In places a sentinel return would hide a failure, I'm reshaping it into a bool. `find_start_scene` is one such case: its result scene now goes through an out-parameter.

The annotation does not change behaviour. The compiler then points to any call site that discards one of these results, and I have to handle each one: check the result, or cast it to void on purpose. That probably touches the backends' own tests and the codec. To check the work, the build should produce no discarded-result warnings. Existing tests should still pass, and they should assert the returned bools rather than only the out-parameters.